In printed dossier fields, a major column's text has its first character replaced by "." whenever it does not start with a space. That mangles texts like "未定", "退档", "预退[…]" and plain major names. Only a leading mark should become ".", namely the wish-order digit before a real current major or the "◆" of an adjustment text. Everything else should print exactly as the grid shows it.

The header documents MarkedMajorText as replacing the first character of a major column's text with "." unless it is a space, and GetTddFieldStr repeats that contract. A blanket first-character rule cannot tell a mark from real content. So a status word such as "未定" or "退档", a "预退[…]" text, or a bare major name loses its first character on paper, while the grid shows it intact. The fix is to recognize the marks themselves. One is a wish-order digit in front of a real current major, probably tied to `LQZY`. The other is the "◆" leading an adjustment text. Any other text passes through unchanged, and a leading space is still left alone.

I'm updating both comments to match the narrower contract. The implementation of MarkedMajorText, and whatever decides whether a text is a real current major, still need checking in the source file. Tests should pin a digit-prefixed current major becoming ".", a "◆" adjustment becoming ".", and "未定", "退档", "预退[…]", a plain name and a space-led text printing unchanged.